Ingredient costs and dry matter are overwritten in place, so their earlier values are lost. We want each change kept with its date. Older database files must still open: a writable open should add what is missing, and a read-only open should keep working without it.

Today the header states that addedTableStatements covers formula_relacion, grupos, grupo_producto and formula_grupo. These are made with CREATE TABLE IF NOT EXISTS when a writable database opens, because files older than ratio and group limits lack them. A price history table, precio_historial, has the same need. It holds one row per change of cost or dry matter, with a fecha column to order the rows and an index on (id_producto, fecha). It belongs in the added group, not with the first tables. That way an older file gains it on a writable open, and a read-only open neither requires it nor creates it. I update the header comment to say this.

Callers probably also need the added tables on their own. One example is running only those statements through the server conversion. So I declare addedTables() next to schemaTables(). I build it by filtering schemaTables() on addedLater rather than keeping a second list, so the two cannot drift apart.

Tests should pin down several things. The table count goes up by one. A writable open keeps precio_historial_producto, which the test never drops, on a file with its other indexes dropped. A read-only file without the table opens, and PRAGMA table_info on the table returns no rows. That read-only file stays byte-for-byte unchanged until it is opened for writing.